The main window does not listen to a serial barcode scanner. A scanner set up under the "Barcode" setting does nothing unless some other part of the program happens to drive it. Scanned codes should reach the main window as they do from other sources. The scanner should be released cleanly when the program shuts down.

Also, "New film" and "Search" do nothing when the user is outside the film list. From any view, a newly created film should open in the detail view, and a successful search should show its results in the list.

Today CMainFrame's constructor only loads the list settings, and Shutdown only clears the child frame's view and writes the settings back. OnScannerCode(int port, const QString&) already exists and handles codes. Nothing in the frame owns a serial scanner, though, so codes from one configured under "Barcode" never arrive. DeclareCommands maps DetailView, FilmList, Options and BackToList, but it has no handlers for cmd::NewFilm and cmd::Search. Outside the film list view those commands therefore go unhandled.

I want the frame to own a CBarcodeLeser through a unique_ptr, so the header only needs a forward declaration plus <memory>. The scanner is created in the constructor and opened from settings with OpenFromSettings(false). The scanner reads on its own thread, so I will not call OnScannerCode from that thread. ForwardScannerCodes posts each std::string to this window, where it is converted with FromCp1252 and handed to OnScannerCode on port 1. That keeps UI work on the GUI thread. Shutdown closes the scanner before the view is torn down, so no late code is posted into a half-destroyed frame. The existing shutDown_ guard keeps this idempotent between an explicit Shutdown and the destructor. The null check on scanner_ is cheap insurance.

For the commands, NewFilm(this) returns a film number, and I show the detail view only when it is nonzero, which I take to mean creation succeeded. RunSearchDialog(this) returning true switches to the list in kModeSearch. The new includes must follow resources/menus.h, because short menu names like FilmList and NewFilm would otherwise clash. I am updating the comment there to say so.

Tests should pin down the following. A code posted from a non-GUI thread reaches OnScannerCode on port 1, with correct CP1252 conversion. Shutdown closes the scanner exactly once. A cancelled new-film or search dialog leaves the current view unchanged.